The routine that decodes the last three bytes or fewer of a UTF-8 buffer has its own byte-by-byte checks for leads, continuation bytes and overlong forms. These are a second copy of rules the shared `utf8` sequence decoder already has, so the two can drift, and a sequence near the end of the input could be judged differently from the same sequence elsewhere. Tail decoding should follow the same rules as all other UTF-8 decoding, with one source of truth.

Today `decode_tail` sorts the lead byte by hand. For 0xC2–0xDF it needs two bytes and a continuation byte, then builds the code point. For 0xE0–0xEF it needs three bytes and two continuation bytes, builds the code point, and rejects results below 0x800 as overlong, letting surrogates through. Anything else returns 0: a continuation byte, the overlong leads 0xC0/0xC1, or a four-byte lead, which cannot have its four bytes in at most three. It then rejects code points wider than `Unit`. That is a separate copy of the continuation and overlong rules that `utf8::decode_sequence` already applies.

I will keep only the part that is specific to the tail. I map the lead to a length of 0, 2 or 3, and return 0 if the length is 0 or `left` is shorter than it. Then I hand the bytes to `decode_sequence`, reject any `SequenceError`, and keep the `Unit` width check. The length has to be worked out first so that `decode_sequence` is never asked to read past the buffer.

One thing I still need to check is how `decode_sequence` treats surrogates. The old comment said they pass here, so tail behaviour may change if the shared decoder flags them. Tests should cover:
- truncated two- and three-byte sequences
- bad continuation bytes
- overlong E0 forms
- lone continuation bytes and C0/C1 leads
- a four-byte lead near the end
- a surrogate encoding

In each case the tail result should match what `decode_word_to` gives for the same bytes away from the end.